The 8080 mode handles flags with Z80 rules and then patches them up only in DAA and PUSH/POP PSW. As a result, a program can still see flag values that differ from a real 8080's. Flags should follow Intel's rules throughout, so that the PMD 85 behaves correctly.

Today the 8080 handlers run the Z80 ALU, so F holds Z80 flags, including N and a half-borrow in bit 4 after subtractions. The 8080 behaviour is reconstructed at the edges. daa derives the auxiliary carry as H XOR N and indexes the Z80 DAA_TABLE. push_psw rewrites bit 4 the same way and drops N. pop_psw clears N. This only works as long as every path through F agrees with that convention, and it is fragile: an instruction such as ANA, whose 8080 AC depends on its operands, cannot be recovered from Z80 flags. The Z80 address latch (memptr) is also updated on paths where the 8080 has nothing of the kind.

Instead I give the shared Ops template a flag-model parameter, so the 8080 handler set computes Intel flags directly and skips the latch. That makes these three fix-up functions obsolete, and I remove them. DAA should then index an 8080-specific table by A, CY and AC. PUSH and POP of AF have to be handled by the flag model, so pair loses its AF option. The tests need to check the pushed PSW byte (bit 1 set, bits 5 and 3 clear) after each ALU operation and DAA, starting from flags loaded by POP PSW.